Direct RTF printing only works for dataset sources. Columns of a string grid, and tree view and record view sources, come out blank or are skipped. Direct printing is about to get its own dialog, so it should print every source type the exporter accepts: grids with sums and alignment, and trees and record views as lists.

Today AnalyzeData and RecLine assume every column has a TField. Widths come from DisplayTextOf(Field), a column without a field is skipped, and the walk goes through records only. Measure also stores RecCount in FRecords, which MeasuredRecords returns. For a string grid column (Col >= 0, no field) nothing is measured or printed. For a tree view or record view there are no records to walk at all. I plan to walk the source generically and read text with SourceText. A grid column counts as numeric when it is not text, so it gets sums. Tree views and record views are not tables, so Content hands them to a new private ListLines, and AnalyzeData stops early for tree views.

A record count no longer means anything for every source, so I am dropping FRecords and MeasuredRecords, and the Measure comment changes with them. Callers of MeasuredRecords still need a look. Tests should cover: sums of grid number columns, with non-numeric cells left out; alignment per row; truncation with '~'; and list output for trees and record views.